The test that checks error texts is supposed to confirm that a failed request tells the user, in Chinese, what went wrong. It does this by opening the traffic-restrictions screen or a weather lookup and reading whichever toasts remain visible. That is fragile, because toasts fade, and the loading toast has to be filtered out. It also leaves a gap: the "nobody listening" fault can only be checked for weather, since the restrictions screen asks for a region's text only after the regions have arrived. The test should check the description itself, for every fault and both kinds of request.

The error-text test builds a `ScreenFixture`, shows a `QXBaseViewController` stack, and then either creates a `WeatherLookup` on the top controller or pushes a `LimitViewController`. It waits up to 20 seconds for some toast other than "加载中.." and compares the list with the expected text. The data rows cover "close" and "delay" for both screens. "refused" is covered only for weather, and a comment explains why: the restrictions screen only requests a region's text once the region list has come back, so a refused connection never reaches the request whose text we care about.

The property under test is the request's `localizedDescription`, not how a screen shows it. Reaching it through toasts brings in unrelated timing. A toast can fade before the polling loop sees it, and the loading toast has to be stripped out by name. The screen's own flow also decides which faults can be reached at all. Running the requests directly removes all of that. For weather I call `WeatherRequest::send` with the same coordinates. For a server action I start a `QXNetworkItem` on `ServerAddress::actionUrl(path)`, with empty parameters and default options. Both report to a small outcome recorder that counts successes and failures and keeps the last error. Once a server action can be started without the screen, the "refused" row works for both kinds of request, so it goes back into the loop and the special weather-only row goes away.

I could keep the screen-based approach and add a toast recorder that also captures faded toasts, as other suites are starting to do. That would still test the screens, though, and would still miss the refused case for restrictions. Showing the toast to the user is a screen concern. It probably belongs in the restrictions screen's own tests, which now record toasts themselves and reset `Timeouts` in their cleanup. The fixture therefore changes from `ScreenFixture` to a plain environment plus a test server, and the screen, view-controller and lookup includes are no longer needed.

The fault setups stay as they are. A closed connection is scripted three times, because the HTTP client may resend a dropped request on its own. The delay fault scales time-outs by 0.01, which gives a 300 ms time-out against a 3000 ms reply. The refused fault still uses a probe `QTcpServer` that listens and is then closed. The scale has to be reset in `cleanup`, and `cleanup` still waits until `ActivityMonitor::requests()` is zero before tearing things down. With the screens gone, the server must now be destroyed before the environment, because the server is the piece holding the scripts.

One edge case matters here. Since the client can retry, a fault could in principle produce a failure and then a late success, or two failures. The test therefore should not stop at "some failure arrived". It waits up to 20 seconds for the outcome to be done, and then requires exactly zero successes and exactly one failure. Only after that does it compare the description with the expected Chinese text.

The test pins down six rows: each of the three faults for both a server action and the weather service. Each row must end in a single failure callback whose description reads "网络连接已断开", "请求超时" or "无法连接服务器" respectively. The later test, which checks that no error the HTTP client can report contains a Latin word, is unaffected.